Building the mapping context for a render still depends on the host's globals record, so nothing can set one up without a full host behind it. Tests, the per-band pixel path and any second caller all need the context prepared from explicitly supplied inputs: parameter settings, image mode and depth, sizes, meshes, caches and band lists. The result must match what the host produces today, including colours, net building, overlays and transparency rules. The rotated-by-90-degrees copy used for the shifted second pass should also be available here, so pixel mapping can be exercised and checked on its own.

This file holds only the context pieces that need no globals record: `ComputeFovTangents` and `InitDirectSampleRecord`. The full preparation, covering colours, sizes, rotation, net building, band setup and transparency flags, probably still lives next to the globals and reads them directly. That is why the new band-driven pixel file cannot get a ready context without a host. I want one routine that takes everything it touches through a sources record: settings, filter case, image mode, depth, sizes, meshes, caches, lookup and brick grids, buffer procs, chosen-face data and the band lists. The globals pointer still goes in, but only as an opaque owner for the meshes and the brick-grid calls.

Colours are the fiddly part. For tab and backdrop, the host integer channels are the high byte for 8-bit documents (mode 1 or 3 with depth under 9). They are half the 16-bit value for modes 10 and 11 at depth 16, for modes 16 and 17, or at depth 32. Any other mode leaves whatever the context already held. I keep that last rule deliberately rather than zeroing. The unit-float copies divide by 65535 and set alpha to 1. The mid colours are halfway between tab and backdrop in both forms, and the sizes come with their reciprocals and aspects. I split these into small helpers so callers that change size or colour later can reuse them.

Some projection cases need care. For the shift lens (output 60), latitude becomes a lens shift: convert it to radians, clamp it to ±1.5393804, take the tangent, then zero both `settings->latitude` and `angleA`. A net output uses `customNet` when the output is 355. If `chosenFace` is -1 the net is built plainly. Otherwise the face is clamped to 0 through `kMaxChosenFace`, its three values are copied only when `chosenFaceValues` is non-null, and the build gets mode 2 with the third value. Multi-view outputs 75–79 build nets 6, 9, 27, 33 and 54; I keep that mapping in a local switch rather than scattering it. Bricks (45) need the rotation set before `BuildBrickGrid`. Non-net outputs get their extents from `SetOutputExtents`. Outputs with a net shape reset the plane box from the shape in thousandths, offset by one half.

Transparency is allowed only for editable filter cases 4 and 5 or in export run mode. Everywhere else `keepAlpha` and `transparentNoSource` are forced to zero. I also reassign `fov` from settings near the end, as the preparation order requires. The face-centre overlay is guarded against a null mesh. The net branch, though, reads `mesh->chosenFace` directly, so callers must supply an output mesh whenever a net is selected.

Each band's output face list gets the output number, the half-angle order and a tile scale of 2 to the power 5·fov/180. Its dot cursor is zeroed and its input list reset through `InitDirectSampleRecord`. The shifted-pass helper acts only for index 1. It copies the context, points it at the shifted source image, adds 90 to the spin and rebuilds the rotation.

Tests should pin down several behaviours. Colour conversion should be checked for an 8-bit mode, a wide mode and an unlisted mode, where the prior value must survive. Mid colours should be checked too. The shift-lens clamp at both extremes needs a test, as does zeroing of latitude. `keepAlpha` should be gated off for a non-editable preview. Each multi-view output should build its expected net number. The shifted copy should differ only in source image, spin and rotation, and index 0 should leave the target untouched.